Some S3-compatible services answer with XML whose element names carry a namespace prefix, such as s3:ListBucketResult, s3:Contents and s3:Key, instead of bare names. Listing objects, listing buckets and reading an error document should give the same result for these answers as for unprefixed ones, at every nesting level. Today there is no test that pins this down, so a prefixed answer could quietly produce an empty listing or a lost error code. The outcome should be covered by a test.

The XML parsers (parseListObjectsV2, parseListBuckets, parseErrorDocument) are tested only with unprefixed documents. That covers the namespace declared on the root as a default, but not a service that binds the namespace to a prefix and writes every element name with it. If a parser compares the full qualified name with "Key" or "Contents", each element is skipped. The listing then comes back as success with no contents and a key count of zero, which is worse than an error. I still need to check how the parsers match names today, and make them compare only the local part after the colon if they do not already.

The matching has to drop the prefix at every level: the root, containers such as Contents, CommonPrefixes, Buckets and Bucket, and leaves such as Key, Size, Prefix, KeyCount, Name, Code and Message. Fixing only the root, or only the leaves, is not enough. I should not check that the prefix maps to the S3 namespace URI. The bucket and error cases here bind the prefix to an arbitrary value, and the parsers only need local names. The prefix itself can be anything, so "s3", "a" and "e" should all work.

The test drives all three parsers with fully prefixed documents. For the listing it asserts one content entry and one common prefix, then checks key, size, prefix and key count together in one string, so a single failure shows every field. Because the size counts are asserted first, the indexing that follows stays in bounds. The bucket and error cases check the name, and code plus message, in the same way. An error document that returns nothing compares as an empty string, so the test fails cleanly instead of dereferencing a null result.